The picture controls on Form1 (IPCH, IPCT, IPC1, IPC2, IPC3) do not come up with their full stored settings. Their sizes are fixed numbers in the layout code, and on load a handful of settings are copied in by hand: white working pictures, a picture width and height of 1, a grey viewport on IPC2, and the sample drawing in IPCH. Every other stored property is ignored. When the window loads, each control should take its size and all of its settings from the window's stored layout, so that it matches what was designed and the values are not kept in two places.

Right now makePictureControl takes a left, top, width and height in twips, moves the control and calls setExtent with the width and height. Form_Load then loops over the five controls. For each one it sets picture2's back colour to white and sets picwidth and picheight to 1. After the loop it gives IPC2's picture1 the colour 0xC0C0C0 and loads ":/sample.bmp" into IPCH. That is a hand-picked subset of what the controls actually store. Fonts, draw settings and the rest never reach them, and the extents are repeated as numbers in buildLayout.

ImgProc now has a UserControl_ReadProperties that takes a PropertyBag, plus forwarded members for the properties it keeps. So the natural fix is to load the form's stored layout once in Form_Load and hand each control the bag saved under its own name. Positions stay in buildLayout, because the host places the controls. The extent is different: it is something the host stores for each control, so it should come from the same bag. makePictureControl therefore drops its width and height and only places the control.

I could keep the sizes in code and call only ReadProperties. That leaves two sources for the size, which is exactly the duplication I'm removing. I'll put the size and the settings together in one small helper, restorePictureControl. It reads the stored extent from the bag and applies it with setExtent, then calls UserControl_ReadProperties. The order matters. The control's own settings, such as picture sizes or scroll ranges, are probably laid out against its current extent. So the size has to be in place before they are read, which matches the order a host follows when it restores a user control.

A few edge cases. A name missing from the layout, or a missing extent, needs a look: I have to check what bagOf and storedExtent return for an empty bag, so that a control doesn't silently end up zero-sized. The sample drawing now arrives through the bag's picture property. Picture::fromFileData keeps the original bytes, which probably lets that picture be read back and written out again unchanged. The stored layout also has to carry every value Form_Load used to set by hand: the white back colour on picture2, picwidth and picheight of 1, IPC2's grey picture1 and IPCH's picture. Otherwise the window looks different after this.

Outside this file, the stored layout resource has to exist and be registered with its name and per-control bags. StoredForm and storedExtent need to exist on the platform side. The picture-box and ImgProc work the other files carry is what makes ReadProperties meaningful. setstage(1) and fitPreview still run after the controls are restored, so preview fitting sees the restored sizes.

A test should load Form1 and check each of the five controls. Its extent should equal the stored one, in particular the two Frame5 controls and the three Frame7 controls, with their distinct widths. IPC2's picture1 should be grey while the others keep their defaults. Every control's working picture should be white with picwidth and picheight of 1, and IPCH should hold the sample picture. A further check could confirm that a property that used to be ignored, such as a font or draw mode, now reaches the control. A case with a missing bag should pin down whatever fallback storedExtent provides.